The toe-echo fitter turns a lag in the trace into a two-way travel time from the blow's peak in two places. The fit results go through one helper, but the toe's own arrival index gets the same formula written out again by hand in Fit(). If the two ever drift apart, the damping check would compare times measured in different ways. The conversion should exist once and serve any lag, whether it comes from a fit result or from the toe arrival.

Right now TimeUs takes a Best and reads only its lag field. Fit() needs the same conversion for toe_.index, so it repeats (index - scan_.peak) * scan_.intervalUs inline. It then compares the damped verdict's timeUs against that peakUs. The comparison is only meaningful if both sides use exactly the same conversion, and nothing holds the two copies in step. The helper does not need the rest of a Best. I am changing TimeUs to take an int lag. The three calls in Verdict() will pass damped_.lag or sprung_.lag, and the inline expression in Fit() becomes TimeUs(toe_.index). I prefer this to keeping the Best overload and adding an int one next to it, because a second overload only moves the duplication into the header. The declaration in the header changes to match, and I am adding a short comment there on what the function returns.

The arithmetic stays identical, so results should not move. I should confirm that toe_.index has a type that converts to int without narrowing surprises. A test should hold a sprung fit whose damped alternative falls exactly at the toe's peak time, so that the timeUs <= peakUs boundary behaves as before. Existing fit outputs for known traces should come out unchanged.